The zip writer used to export question packages has two silent failure modes. If zlib reports an error while compressing an entry, the writer ignores it and stores whatever came out. If the package grows past what a plain zip can address, offsets and sizes wrap around their 32-bit fields and the result is a corrupt file. Both failures should stop the export with a clear message. For size, the message should tell the user to export fewer questions or smaller pictures, so nobody is handed a broken package.

Right now `deflated` takes the raw bytes and never checks a result code. It does not check `deflateInit2`, `deflate` with `Z_FINISH`, or `deflateEnd`. It then resizes the output to `stream.total_out`, whatever that turned out to be. It also casts the input length to `uInt`, so anything at or above 4 GB would be truncated without warning. `zipArchive` appends local headers and data and builds the central directory, and it writes offsets and sizes through `put32`. The Zip64 end record is used only when the file count reaches 0xFFFF. So a large enough archive quietly gets wrong offsets and sizes in its headers.

For compression, I want each zlib step checked and any failure turned into a `VeldraError` that names the file. To do that, `deflated` has to take the `CompanionFile` rather than just its bytes. The output buffer is sized by `deflateBound`, so a single `deflate` call with `Z_FINISH` should reach `Z_STREAM_END`. Anything else means something went wrong, and the message can say so. I'll read `total_out` first and call `deflateEnd` before throwing on any step after `deflateInit2`, so the stream is released on every path once it is initialised. The message uses zlib's `msg` when there is one and the numeric code otherwise.

For size, I could extend the writer to full Zip64 for offsets and sizes. That is a much larger change to both the writer and the reader, and a package that big is not something users should be producing anyway. Refusing is simpler. I'll pass the limit into `zipArchive` as a parameter rather than hard-coding it, so a test can use a limit of a thousand bytes instead of allocating gigabytes. The call sites of `zipArchive` need a look: either the header gives the parameter a default or every caller passes the real limit.

Where the checks go matters. Before compressing an entry, I check that the current length plus the entry's uncompressed size stays below the limit. The stored bytes are never larger than the original, since deflate is only kept when it gains something. So this bounds both the entry's offset and its size. It also keeps the input under zlib's 32-bit counts, and it fails before spending time compressing. Later entries only add to the total, so each one gets the same check in turn. After the directory is appended, the directory's offset and size are the last values that must fit, so I check the total once more before writing the end records. Both comparisons use `>=`, which makes the limit exclusive: the archive up to and including its directory must be strictly smaller than it.

The message gives the limit in megabytes, shifted by 20, and says the package would be more than a zip package holds, with the advice about fewer questions or smaller pictures. This file now has to include the project's error header, and so does the test.

A test should use two incompressible stored entries, so the total length can be worked out exactly from header, name, data, directory entry and end record sizes. With a limit one past that total, the archive should come out exactly one byte under the limit and read back cleanly. Limits that cut into the end records, the directory, the second entry and the first entry should each throw, leave no output, and carry the "more than a zip package holds" wording.